Each file waiting to be restored from a folder keeps a copy of its whole directory listing entry, only so the restore can ask where its data starts and restore files in volume order. That start should come from what the restore item already holds, so the listing entry no longer has to be kept.

Today this source's `dataStart` takes an `engine::DirListEntry` and hands it to `PARTITION_ACCESS::DataStart`. That call goes on to the volume code. FAT reads `StartCluster` from the entry's raw bytes, and NTFS calls `NtfsDataStart` with its record number. Because of this, `PendingFile` keeps a `listed` entry next to its `RestoreItem`. But the item already holds the same two facts: `rawEntry` for FAT and `recordNumber` for NTFS. So I pass the item to `dataStart` instead. Below that, I pass a raw-entry pointer and a record number. I don't hand `RestoreItem` down into the partition layer, because that layer should not depend on restore types.

The edge cases are items that lack those facts, such as names typed by hand. With no `rawEntry`, I pass nullptr and FAT must answer cluster 0 instead of reading bytes. With record number 0, NTFS should answer 0 with `kOk` and not look up the record. Any nonzero result code still becomes `UINT64_MAX` here.

Some other things have to change with it:
- `RestoreItem` has to be declared before `FileSource`.
- The sort by record number has to read `item.recordNumber`.
- Building a child item from a listing is probably worth sharing in one helper.

Tests should check:
- A hand-typed item on each file system sorts at start 0.
- Listed files still come out in data order.